When the device on the serial line holds off our output, whether by XOFF or by dropping clear-to-send, the loader hangs. Waiting for queued output to drain never ends, and Abort does not stop the connect procedure or a download that is stuck in that wait. What is wanted is for a held line to be detected after a reasonable stall time, reported in the log and in the status as a held line rather than as a generic failure, and for an abort to end any wait that is under way promptly. This matters because users currently have to kill the program.

Today `WaitOutputSent` loops while `ComPort.OutBuffUsed()` is nonzero. It either steps one tick at a time or sleeps a millisecond and processes events, and the only way out is `QuitRequested()`. A reader that holds the line keeps the queue from shrinking, so the loop spins forever. `LetOutputLeave` calls it before a close, so even closing the port hangs. `Abort()` only sets `AbortRequested`, which is looked at "at its next step", and that step never comes.

I want to judge progress rather than emptiness. I'll keep the last queued count and the time it last dropped. If it stays still longer than a stall limit, which is the larger of a minimum and a few times the wire time of what is still queued, the output is discarded and an `ELineHeld` exception is raised. I choose an exception over a return code because the wait sits deep inside `SendString`, `SetSpeed` and the block transfer, and threading a return value through all of them would touch every caller. `RunBuiltIn` catches it around the whole transfer and sets `lineHeld_`, so `DownloadFile` can show "DOWNLOAD FAILED - LINE HELD!". `LetOutputLeave` swallows it, since the close discards the output anyway. For an abort I need a shorter grace period, a quarter second or two chunk wire times. To make that possible the wait has to know which flag counts. A pointer `abortFlag_` set by an RAII `TAbortScope` lets the connect path use `AbortRequested` and the download use `DownloadAborted` without duplicating the wait. After an abort has once found the line standing still, `stoodStill_` makes later waits return immediately rather than each costing another grace period. It is reset when a new scope starts.

Edge cases include a baud rate of zero, which falls back to 115200 in the wire-time helper, and a large queue at a low baud, where the stall limit must scale so a slow but moving line is not taken for held. Late answers from an aborted transfer could be mistaken for block sums, so the input buffer is flushed at the start of a transfer. I'll also split the connect steps into `ReachLoader` and add `ReopenAt` so speed switches can reopen the port once the output has left.

Tests should use a fake tty whose far end counts unread bytes as queued. They should pin down that a held line produces exactly one "Output stalled: the reader holds the line (N bytes not sent)" log line and the held-line status, and that an abort during a held line returns promptly.